The command-line parsing for the headless runs, --compare-folders and --find-duplicates, has two copies of the same option loop. Each accepts "--NAME VALUE" and "--NAME=VALUE", reports an option that is missing its value, rejects unknown "--" options and collects the other arguments. The copies can drift apart, and each new headless command would need a third. I want one shared way to parse these options, with the same accepted forms and error messages as today, and with each option's "needs ..." wording kept.

Today ParseCompareFoldersArguments and ParseFindDuplicatesArguments each loop over the arguments, checking every one against a short list of (name, field) pairs. An exact match takes the next argument as the value, or fails with "NAME needs ..." when nothing follows. A "NAME=" prefix takes the rest of the argument. Anything else starting with "--" gives "unknown option", and other arguments go to the folder list. One real difference is the missing-value wording: find-duplicates picks "a number of bytes" or "a mask" with a ternary on the field pointer. Find-duplicates also validates --min-size inside the loop.

The pair list already shows the shape, but it has no place for the wording. So I'll give each option a record with its name, its target string and what it wants, and declare a shared parser next to TCompareFoldersOptions. The header also needs initializer_list. The "=" check tests the character right after the name, so "--includex" still counts as unknown, as it does now. Number checking stays with the caller because the parser only fills strings. Find-duplicates therefore seeds minSize from the current MinSize, so the default survives when the option is absent, and checks it once after parsing. An empty "--min-size=" is still refused, because from_chars fails on an empty range.

That move changes some ordering. A bad --min-size used to fail at once. Now a later unknown option is reported first, and if --min-size appears twice only the last value is checked. I think that is acceptable. Tests should cover both option forms, the exact missing-value messages for a mask and for bytes, unknown options, the order of plain arguments, the default MinSize being kept, the rejection of an empty or negative size, and compare-folders still demanding exactly two folders.